When the output folder for images cannot be created, for example because its path runs through an ordinary file, a conversion still renders every page and then fails with a list of every page as not converted. This hides the real cause. The conversion should instead be refused before any page, with a single message that names the folder and says why it is unusable.

Today PagesNotConvertedFailTheConversion writes a file named "file" in the scratch directory and asks for png output under scratch/file/images. The host exits with status 1, and its last line is `Conversion end Failed: "Pages not converted: 1, 2, 3, 4, 5, 6"`. The folder problem never shows up as such. It only surfaces as each page failing to be written. I want the output location checked up front, so a folder inside a file is rejected before the first page is rendered, with one message naming the folder. That is clearer than reporting a failure per page, and it keeps the page list for real rendering failures.

Once that happens, this scenario no longer produces "Pages not converted", so it does not belong in this test. I am taking it out and leaving a note that points to OutputProblemsSayWhyOnceNamingTheFolder. That test still needs writing or extending. It should pin down that the message appears only once, that it names the folder path, and that the exit status is non-zero. The recursive-CMap case stays here, since it still fails per page while its text converts.